The kShiftSections table of shift-report section field descriptors has column alignment that has drifted. The first two rows are padded differently from the third, so the grid no longer lines up and is harder to scan. The entries and their order should stay exactly the same.

The kShiftSections array lists pointers to the TReportFields descriptors for the shift report, up to four per row, in section order. The first two rows use narrower first columns than the third row, whose leading entry &kNonStdFinSectionFields is the longest name in that column. The columns also don't match between rows. The likely cause is that &kNonStdFinSectionFields and &kPumpOutSectionFields were added or renamed without re-aligning the rows above them.

I'll widen the first column in the first two rows to match the third and narrow the second column to line up with &kPumpOutSectionFields. I won't touch any entry or the order, because the order is the section order the report relies on. This is whitespace only, so behaviour can't change and no test is needed. An existing test of section ordering, if there is one, should still pass unchanged. The layout probably matches what the project's formatter produces, but that still needs a check so the next format run doesn't undo it.